The workbench has no Busicom 141-PF calculator. Users cannot run the calculator's program, press its keys or watch its printed tape. MCS-4 runs also always go at full speed, so nobody can see the chip work at its real pace. Both should be possible.

The Workbench struct holds the machine choice, the window flags and the loaded path. It has nothing for a calculator window or for run pacing. A Run on the MCS-4 machines goes flat out. I am adding a Busicom machine kind with its own window, so the struct needs a built flag and a shown flag, the same pair the Source window has. It also needs the printed tape as a vector of BusicomLine, which is why core/busicom.h gets included, plus a count tapeShown. That count lets the window's list append only new lines instead of being rebuilt each time.

For pacing I am storing a single int32_t speed: 0 means full speed, otherwise a multiple of the chip's real rate. The Speed menu offers 1x, 10x and 100x through SetSpeed and SpeedIs. The compatible machine ignores speed and always runs at full speed. A test should check that Help lists the calculator keys, such as Backspace for CE, after the existing shortcut lines, and that the count of shortcut lines stays the same.